Exporting a long list to a text file is slow. Every cell of a code page 1254 text column is decoded into a string, joined into the line, cleaned of line breaks and quotes, and encoded back to code page 1254. The bytes the data set already holds would serve. The export should take those text cells straight from the kept bytes, but the file must stay exactly the same, byte for byte. That includes unusual bytes, line breaks and quotes where cells meet, padded fixed-width texts, blobs, calculated fields, numbers, dates and columns with their own display text.

Today the text export builds each row as a QString. It joins the visible columns' texts, taken through `textOf` on each value, with tabs. It then turns a carriage return and the character after it into one blank, turns a lone line feed into a blank, drops double quotes and encodes the line with `toCp1254`. For code page 1254 text fields this decodes and re-encodes every byte. Calculated and number cells are mostly ASCII, so they could also skip the general encoder.

My plan is to decide once per column where its cells come from. A column can write the field's stored bytes as they are only if the field exists, is text, is neither octets nor UTF-8, and the column has no display text of its own. Everything else still goes through the value and is appended in code page 1254. To make text columns eligible, the export's screen-text wrapping must stop forcing `DataSetModel::displayText` onto plain text fields. The line-break and quote pass then runs over the whole row's bytes. In code page 1254 a carriage return, line feed or quote is always one byte of its own, so a byte pass is equivalent to the character pass.

The pass must cover the whole line, not each cell on its own. A carriage return at the end of a cell swallows the tab after it, and one at the end of the row swallows nothing, because the line end is added afterwards. The old code behaved this way and the file has to keep it. The awkward case is a character of two UTF-16 units right after a carriage return. The old pass took only the first unit with the return, leaving a lone second unit that encodes as '?'. A byte pass over already-encoded text would eat the whole character. So a line holding surrogates needs the old character-level treatment.

The test must pin down exact equality with the old behaviour, so I am writing a reference helper in the test, `LineThroughValues`. It rebuilds each line the old way: value texts, tabs, the carriage return rule, quotes dropped, then `toCp1254`. The whole file is then compared against the header plus those lines. The table mixes a WIN1254 VARCHAR, a CHAR(6) whose padding must survive, a WIN1254 text blob, a DATE, a DOUBLE, a UTF8 VARCHAR (which must still go through its value), and a short WIN1254 text feeding a calculated field. The layout includes a missing field, `YOK`, which stays empty. Column A appears twice: once with a display text that must go through its value, and once plain, from bytes.

The rows cover the hard cases. One holds every byte value from 1 to 255. Another has a text ending in a carriage return, quotes inside a fixed-width text, and a carriage return followed by a tab. Empty strings sit next to nulls. Mixed CR/LF sequences fall at cell edges. The calculated field yields "a\r" followed by an emoji and "b" for one row, which must come out as "a ?b".

Beyond the full comparison I am adding targeted checks. The file has exactly six pieces when split on line feeds. The every-byte cell keeps all other bytes, with the line feed and the carriage return plus its following byte each turned into a blank and the quote gone. The second row gets a literal expected line so a mistake in the reference helper cannot hide. The surrogate row contains "\ta ?b\t".